Today, every state vector that begins at |0...0> is zero-filled and has its first amplitude set when it is constructed. This happens even when the first fused run will overwrite every amplitude anyway, so the whole buffer is written twice for nothing. For large registers that is a full extra pass over memory. The aim is to let the first whole-state run write |0...0> itself. The results must stay identical to the reference in every mode: threaded, shared, narrow, in-place and non-relabelled. They must also match when the start state is written up front, and when the run is not told it starts from |0...0>.

At present the StateVector constructor writes |0...0> eagerly, and set_zero_state goes through fill and data(). run_in builds a plain StateVector and copies in init if there is one. simulate in the other file picks between Unset and the zeroing constructor. So a run from zero always follows a full fill. I want a ZeroPending construction. In that state the buffer stays unwritten until data() is first called, and data() then writes the zeros, in both its const and non-const versions. A fused run that covers every amplitude can take raw_data() and call zero_written() when it is done. The flag has to be mutable for the const path. It also needs care on move: the moved-from object holds no amplitudes, so its flag must be cleared. Copy-assign copies the amplitudes, so it must clear the flag too, and so must fill.

The alternative would be to skip the fill only inside the engine for a special flag. That leaves every other caller paying for it, and it puts the decision in the wrong place. Putting the pending state on the vector keeps each caller correct, because any reader forces the write. One catch is that the first touch of a pending vector has to come from a single thread. The engine should make that access before it starts threads, and I still need to check that it does. In simulate, when no run writes the whole state, I force the write with a trailing data() call before returning.

The test has to pin down all three starts against the reference, in every mode. The first is run_in, which now gets a pending vector that the run writes. The second is a vector whose zeros are already written, run with the from-zero flag set to true. The third is a written vector run with the flag set to false. That covers both the skip logic and the new deferred write, including the circuits that use three or eight threads.